When a camera's image settings cannot be read, the box shows only a general message. It does not say which camera, or why: for example that the MAC address is unknown, or that the camera refused or did not answer. When a camera refuses new colour settings, nothing is shown at all. The bars keep showing values the camera never took, and the stream restarts anyway.

These boxes, and the snapshot failure box, should appear over the window of the camera they concern. They should name that camera, and the bars should go back to what the camera really holds.

Separately, while the program shuts down, a window that comes to the front as another one closes logs a fault from its activation.

The colour panel's open path has two failures, and both end in ShowBox with gLangClientMsg[1]. The first is a server-protocol camera with an empty MacAddress. The second is a read that does not succeed. That check is `result != -1`, so only -1 counts as a good read. I want to express success through ImageServer::IsTrue, which probably treats the same value as true, so that it reads like the other camera calls. Each failure should now get its own text. Both name the camera through frmMain::CameraLabel, giving something like "2 (Garden)", and then state the reason: the MAC address is not known, or the camera refused or did not answer in time. I build the text with replace of %2 and then %1 rather than arg. That way a camera name containing a percent sequence cannot disturb the substitution, and the order matches what frmMain now does for the sound box.

The send path is the bigger gap. SendColourSteps awaits setImageConfig and discards the result. It then restarts the stream and waits kApplyColorWaitMs whether or not the camera accepted anything. So a refused change leaves the bars showing values the camera does not have, and nobody is told.

I will capture the result. On failure I skip the restart and the delay and call a new ColourNotTaken. To restore the bars I need to know what the camera holds, so the window keeps m_cameraColour by slot. It is filled when a read succeeds and when a send is taken.

ColourNotTaken does three things. It drops any pending entry in m_colourToSend for that slot, since that entry would resend the refused values. It stores the known config back into the fields. It sets the three panel bars with `filling` raised, so those SetValue calls are not taken as user changes that start another send. If no config is known yet for the slot, which probably cannot happen once a panel has opened, the bars are left alone and only the box is shown.

SendColour now takes the whole ColourTarget instead of a slot and fields. The failure path needs the panel and the filling flag, so the declarations in the header change with it, and so does every caller that builds a send.

The boxes should stand over what they speak of, not wherever focus happens to be. The UI services gain ShowBoxOver, which centres a box on its owner and keeps it on that screen. ColourBox chooses the panel when it is visible, and otherwise the panel's parent: the window or the combined window's cell. It falls back to the window itself. The snapshot failure boxes in TakeSnapshot and SaveSnapshotSteps also go over this window. I considered passing the active window instead, but the owner should follow the camera.

ActivateGuarded runs Form_Activate whenever IsOpen() is true. During shutdown the engine can be gone before this window, and a window brought forward by another's close then calls into it, which Guard reports as a fault. Checking EngineRunning() as well makes that activation do nothing.

The tests should pin down several things. The exact texts for the no-MAC and failed-read cases, with the camera's name. That the box owner's window() is this window. That an activation after Form_Unload, or after the engine is reset, leaves no "Form_Activate" line in the log. For a refused send: no stream restart, the bars restored to the last read values, no resend of the refused values, and one box.